Converting with shape matching (`--match shape`) on a large or tall picture can use far more memory than the text-size limit assumes. Each cell keeps much more data while shapes are matched, so the limit should be lower for shape matching. It should also fail with a message that says shape matching is the reason.

Today RunConversion calls RequireTextSize with only the width and height, both for the scaled path and for the cell-for-cell path. The check therefore always compares against MaxTextCells (2^26). That bound was chosen for the lines and colours that are held until the end. When options.Shapes is set, though, each cell also keeps its products with every glyph, two bytes each, until the end. A text that passes the current limit can then need many times more memory.

I'll have RequireTextSize take the limit as a parameter that defaults to MaxTextCells. I'll add a MaxShapeCells constant: as many cells as a 2^28-pixel picture has, that is 2^28 / (CellWidth × CellHeight). Both call sites will pick the limit from options.Shapes. I prefer this to lowering the global limit, which would hurt plain conversions, and to a separate shape-only check, which would duplicate the message logic. The error message gains "to match shapes" whenever the limit is below MaxTextCells. A test should convert a tall BMP with `--match shape --columns 100` and expect that message with the smaller limit of 2739137.